The headless runner keeps its own copy of every run parameter: its own defaults, its own field names and its own JSON keys. It also judges success or failure itself, by combining the report's failure flag with whether a stop signal arrived, and it hands the tester a drive letter plus a long list of separate values. This copy can drift from the engine and the dialog. The runner should use the engine's single parameter set and its verdict on how the run ended. The JSON record should keep the same keys and result words, with the error text present only when the run failed.

Today `Run` reads `options.numFiles`, `options.fileSizeKB` and the other fields directly. It passes them one by one to `DriveTester::SetParameters` together with the drive letter, converting `simultaneous` to 1 or 0 along the way. After the polling loop it sets `failed` from `report.Failed() && stopSignal == 0`. It then builds the "failed", "stopped" or "complete" string locally and takes the error text from `report.FirstMessage()`. The engine is moving to one `RunParameters` struct and a parameter table, and `CliOptions` now embeds that struct. That leaves this function as the last place still holding the old, spread-out view of a run and its own rule for what counts as failure.

I'll bind `parameters` once to `options.parameters` and use it for the buffer-size note and for `CheckDrive`. `simultaneous` is an int in the struct, so `CheckDrive` needs `parameters.simultaneous != 0` where it used to get a bool. I already resolve `directory` from `drives.Find(letter)->rootPath`, so I'll pass that path and the struct to the new `SetRun` instead of the letter. I'll read `tester.Outcome()` inside the block where the tester lives, before it is destroyed. `failed` then becomes simply `outcome.result == RunResult::Failed`. A stopped run is no longer defined by a rule in the runner but by the engine's outcome. I still need to confirm that the engine reports a signal-stopped run as stopped and not as failed.

`WriteJsonReport` changes to take the struct and the outcome. It fills the parameters object from the table's record keys, writes flags as JSON booleans and takes the result word from `RunResultName`. The local result string and the separate failure argument go away. I prefer this to keeping the CLI-side mapping, because that mapping would be a second definition of the run's result.

Tests should check several things. The record's keys should stay the same as before: "directory", "files", "fileSizeKB", "bufSizeKB", "readReps", "writeReps", "sampsSec", "minRead", "minWrite" and "simultaneous", with "simultaneous" still a boolean. The result words should still be "failed", "stopped" and "complete". "error" should appear only when the run failed. A signal-stopped run should exit as stopped, not failed. The exit code should still be 2 when `CheckDrive` rejects the drive.